In a conversation window the sender column is sized from the plain sender names. The rows, however, show the user's own messages with "(you)" added, so that label can be cut off at the column edge. The column should be wide enough for every sender exactly as the rows display it.

Today updateColumnWidths starts from the bold width of "Somebody". It then widens the sender column to the bold width of messageSenderName for the first 500 and last 500 messages. A row's sender text, the SenderRole, is probably built differently: one name per person, with the user's own marked "(you)". So the user's label is wider than what was measured, and it gets clipped. The fix is to measure the same label the rows draw, messageSenderLabel with the model's history, rather than widening by some fixed allowance for the suffix. That way the measuring and the drawing cannot drift apart.

To check this from a test, the delegate needs a read-only accessor for the sender width, next to setColumnWidths. The test opens anna.kowalska's chat. It takes the widest bold SenderRole string over all messages and requires it to fit within the column width minus 6, because a row clips its sender 6 pixels short of the column's edge. It also asserts that some width was measured at all.